When the proxy's own values are used, a server name saved with blanks around it never reaches the proxy. An earlier version stored whatever was pasted into the dialog. Those blanks include non-breaking spaces, zero-width characters and byte-order marks. The saved host should be read as its name alone so requests go through the proxy.

Today `TfrmNote::SetProxy` reads the server string from the settings tree, either the value set by the proxy section or the default. It hands that string, with the port, straight to `OwnProxyAddress` after UTF-8 conversion. If an older version saved " proxy.example " with pasted blanks, the host carries those characters and name lookup treats them as part of the name. The dialog's save path is being changed to trim, but that only helps values written from now on. Values already in the registry still need trimming where they are read.

I'll trim with the shared `TrimBlanks` from `clock/core/Blanks.h`, the same helper the time-server name and the proxy dialog now use. That keeps one definition of a blank. The ideographic space and invisible characters such as U+FEFF and U+200B count as blanks. A local trim here would drift from the others. The port is read as an integer, so only the host needs trimming. The system-proxy branch stays as it is. A test should save a host wrapped in U+FEFF, U+00A0 and U+200B and expect "proxy.example" with the saved port.